When a sub-parcel's encumbrance is imported, deciding whether it is "empty" is done by a private check in the land-plot import that looks at only some of the fields the encumbrance writer actually fills. Empty document elements also still get written. An encumbrance or document should count as present exactly when it holds something the import writes. That keeps sub-parcel records and document records from being dropped or created wrongly.

Right now ImportSubParcel passes the sub-parcel's encumbrance to WriteSubParcelValues only when the local HasEncumbrance says it has a name, a type code, an account number, a restriction cadastral number, or at least one owner in favour. WriteEncumbrance writes more than that: the Stopped and Term values from the duration, and the document. So an encumbrance that carries only those is probably treated as absent, and its data is lost. Going the other way, WriteEncumbrance writes any document the element has, even one with nothing in it. The root problem is that this check lives apart from the writers and drifts from them.

I'll drop the local helper and use a shared emptiness test for encumbrances and documents, declared in the sem-values header beside WriteEncumbrance. That way it can follow what the writers write. WriteEncumbrance will then write a document only when that document isn't empty. Extending HasEncumbrance in place would leave the same drift for the next field. I still need to check that the shared test covers the duration and the document. Tests should cover three cases: a sub-parcel whose encumbrance has only a term gets its encumbrance written, an empty encumbrance still yields none, and an encumbrance with an empty document writes no document record.